Test images are kept in several uncoordinated ways. One test file has its own helper for saving rendered images, others write screenshots only when one of two environment variables is set, and each builds file names and creates folders differently. Whoever wants to look at what the tests drew must know which variable each suite reads. I want every test that produces an image (chart renders, dense traces, screens, message boxes) to keep it through one shared mechanism with consistent naming. The histogram tests in the chart-engine file should also stop repeating the data-set setup by hand.

In the chart-engine image tests, every rendered `QImage` goes through a `garder` helper with a short name such as "lignes", "barres", "xy-manquant" or "image-fond". That helper belongs to this file. Elsewhere the screen test writes PNGs only under `GRAPHIQUE_CAPTURES`, and the message-box test writes only under `GRAPHIQUE_IMAGES_TESTS` after `QDir().mkpath`. So there are three ways to keep an image and two variables to remember. The shared header `commun_tests/ImagesGardees.h` is where one function for all of them belongs. Here I switch each `garder` call to that function and keep the same names, so the kept files stay recognisable.

I keep the call sites instead of pointing `garder` at the shared code. A wrapper would preserve a second name for the same thing, and the dense-trace test calls `garder` as well, so both files need the same treatment anyway. One shared name means one place to read to learn where images land and which variable turns it on. Whether the local `garder` definition and any includes it alone needed can go now needs a look once no caller is left.

The second problem is duplication in two bar-chart tests. `HistogrammeSurLAxe` and `BarresSurUnAxeQuiNePartPasDeZero` write `NbJeux`, `Jeu` and `NbPoints` and loop over `CouleurPoint` and `ValeurPoint` by hand. The other tests already do this with `jeu(m, index, colour, values)`. In `BarresSurUnAxeQuiNePartPasDeZero` every point is colour 9, so `jeu(m, 1, 9, v)` should say exactly the same thing. I want to confirm that `jeu` sets `NbJeux` to 1 and the point count from the vector's size. The hand-written code did both, and if `jeu` did not, the render would change.

`HistogrammeSurLAxe` is subtler. Its points are blue (9) above zero and red (12) below. I call `jeu(m, 1, 9, v)` first and only then run the loop that overwrites `CouleurPoint` per point. The order matters: if the loop ran before `jeu`, the uniform colour would wipe out the red bars. The vector becomes `const` because nothing mutates it now. The indexing `v[std::size_t(p - 1)]` over 1..12 still matches the twelve values.

The other suites move the same way. The screen test drops its `GRAPHIQUE_CAPTURES` block for a single call named after the graph type and size, and the message-box test drops its `QDir` use. A test that saved "chargement-annule.png" under an env check loses that capture. Mouse helpers are also factored into a shared header there, but that does not touch this file.

None of the assertions in this file change. Pixel counts, `zoneTrace` containment and the zero-line checks for bars must pass exactly as before. That is the real check that `jeu` reproduces the hand-built data sets. If the histogram's red bars below zero or the bars on an axis starting at 20 moved, those checks would catch it. The kept images should appear under the shared location with the same base names when saving is enabled, and nothing should be written when it is off.